The simulation window never tells the user how long a program takes. While a run plays, the window should show the program's current time. When a run or a check ends, the log should record the cycle duration in seconds. This lets users compare and tune their programs.

The Chronologie already follows the program's time. Runs and checks start it, and jogs and destination moves stay outside it. So the number I need exists as chrono.instant. Nothing turns it into text for the window or the log. I'm putting two small formatters next to Chronologie in this header. TexteTemps gives "Temps : x.xx s" for the panel label, and TexteDureeCycle gives "Durée du cycle : x.xx s" for the log. Both use FormatDeuxDecimales from Conventions. Keeping the wording in one place means the panel, the executor and the check helper agree. It also lets tests match the text exactly, which is better than building strings in each widget.

For a check, the times must be the check's own, so AidesProgramme::Verifier moves bilan.chrono into etat_ the same way it copies the trajectory. ExecuteurFenetre::Terminer and Verifier both log the cycle line last, after the approach line. Every stopped run also logs it. That makes the existing tests that read journal.back() shift, so they need a helper that looks at the line before the cycle line. Tests should pin the exact values: a single 10° move at 200°/s and 800°/s² gives 0.22 s, and two such steps give 0.45 s.